The engine's tablebase use cannot be tuned from a UCI GUI. The fifty-move rule is always applied. A cursed win or blessed loss is scored as a near-draw at the root and as a draw in the tree, and a lost root drops moves that the rule would save. The tree also probes at every depth, leaves and quiescence included. Users want the usual `Syzygy50MoveRule` (check, default true) and `SyzygyProbeDepth` (spin 1..100, default 1) options. They should reach every search thread, with tests showing their effect at the root and in the tree.

Right now `rootProbe` always applies the fifty-move rule. A won root scores `TB_WIN_SCORE` only when `dtz + c <= 100`, where `c` is the halfmove clock, and 2 otherwise. A lost root scores `-TB_WIN_SCORE` only when `c - dtz <= 100`, and -2 otherwise. A lost root keeps every move only when `c - 2 * best <= 99`. Failing that, it narrows the list to the moves the rule can save. In the tree, `probesDecide` probes whenever the clock is 0 and the men fit under `tbLimit`, at any depth. Quiescence probes below the first ply under the same conditions. The WDL result is turned into a score by `wdlScore(wdl)`, which probably folds cursed and blessed results into draws. Nothing lets a user change either behaviour.

I will give `rootProbe` an explicit `fiftyMoveRule` parameter and not have it read a thread record. That way the root tests can call it directly on a position, with no search set up. With the rule off, all three conditions become true: full win or loss scores, and every move kept on a lost root. `decideRootByTables` passes `front.tbFiftyMoveRule`. The settings live in `SearchSettings` as `tbProbeDepth` and `tbFiftyMoveRule`. They are copied onto the front record in `setUpRoot` and onto each helper in `prepareThread`, next to `tbLimit`. In the tree, both probing sites gain a depth check against the thread's probe depth, and `wdlScore` takes the rule flag. The UCI layer stores the two values in `UciValues` and copies them into the settings in `go`. It also handles the option declarations and the range and type complaints.

One edge case matters. Quiescence probes only at negative depth, and the leaves sit at low depth too. So any probe depth above 1 keeps both from probing, and the depth check has to respect that. The root probe is not gated by probe depth, which matches what users of these options expect.

In this test file, the `probeRoot` helper gains a rule argument that defaults to true, so existing cases are unchanged. One new root test uses the spoiled win "8/8/8/5k2/K7/8/8/6q1 b - - 92 1". It should score 2 with the rule and `TB_WIN_SCORE` without it. Another uses the saved loss "8/8/8/8/4k3/8/1Q6/K7 b - - 95 1". With the rule it should score -2 and keep fewer moves than are legal. Without the rule it should score `-TB_WIN_SCORE` and keep them all.

For the tree, I call `alphaBeta` at depth 1 on a position where Qxg8 and Rxg2 leave three men, with the limit at 3. Probe depth 1 should record tbhits and probe depth 2 should not. With the clock at 0 and depth 2, the node should probe itself in either case. That gives exactly one hit and a `TB_WIN_SCORE` result.

Another test runs these cases through `think` with two threads. The hit count beyond the root should follow the probe depth, and the spoiled win should become a tables win once the rule is off. That shows the settings reach the helper records. Last, a cursed five-man win inside the tree should be 2 with the rule and a win without it. That case needs the extended tables, so it skips when their directory is missing. It must restore the standard tables afterwards so later tests are unaffected.